Several window pages each carry their own private copy of the code that builds a named check box or spin box with a help keyword. The copies have drifted apart in parameters and defaults. Page-building code should share one set of control builders so that every page builds these controls the same way.

Today the shared control file's only check-box builder is AddCheck, and it always puts the box into a layout. The duplicates page and the statistics page need check boxes and spin boxes that they place into grid cells themselves, so each keeps an anonymous-namespace AddCheck and AddSpin. The main form keeps a MakeCheckBox for the same reason. These copies differ. One sets a checked state and another does not. One spin builder takes a step and another does not. Every page-local copy sets the help keyword even when the key is empty.

I will split creation from placement. A builder that only creates the check box and returns it becomes the core, and AddCheck calls it and then adds the box to the layout, so existing AddCheck callers keep the same behaviour. I will add a matching spin builder with a step parameter that defaults to 1. I will declare both in PageControls.h, including QSpinBox there. Then I will delete the page-local copies and point the pages at the shared builders. For the pages whose old copies set the keyword whenever a key was passed, nothing should change as long as they pass non-empty keys, which they appear to. A test should check the object name, range, step, value, checked state, and help keyword, and that an empty key leaves no keyword.